When a message asks for a small or medium window, the phrase layout can make it worse. The window draws a requested size as asked, two lines a page, but the layout judges pages as if the size were promoted. So a medium message that fits on one page gets broken at phrases onto two pages. A small message whose phrase layout keeps the same number of pages is left to the plain wrap. A layout should be kept only when the window that shows it needs no more pages than before.

LaidOutForMessage first takes the size the window draws with (MessageWindowSizeFor), that size's wrap width, and a page count for the unbroken text. It then tries two layouts, with cutEndsLine false and then true. It drops any layout that changes the drawn size or needs more pages, and keeps the one with fewer lines. The page count comes from CountMessagePages. That function promotes a requested small or medium size once the text runs to three lines. The window does not do that: a requested size is drawn as asked. So the page check and the window can disagree.

Take the medium case I want to pin: two runs of fifteen katakana, each ending in "に", then seven and "。". At 40 bytes a line the window wraps it as 40 + 40, one page. Broken at the phrases it becomes 32, 32 and 16, three lines and two pages. It should therefore stay as given. Counted the promoted way, the three-line layout passes and the text goes onto two pages. The small case goes wrong the other way. Three phrases of 16 bytes and one of 12 wrap at 20 bytes into three lines, two pages. At the phrases they take four lines, also two pages, so they should be laid out. The promoted count rejects that layout and leaves the text to the wrap.

The fix belongs at the window, not in CountMessagePages. That function probably has callers that want the promoted count, so I won't change what it means. Instead the message window gets a page count taken from its own pagination, the count of MessagePages for the text and size. Its header comment will say that a requested small or medium size is not promoted. LaidOutForMessage uses it for both the original text and each candidate. For an auto request the count is probably the same as before, since the size then comes from the text either way. The size check against drawn stays as it is.

While I'm here I also want a test for the tie between the two layouts, because it depends on the loop order. A phrase of 88 bytes ending in "に" is longer than the large window's 58-byte line, so the window has to cut it. What follows, "タチツテトナニヌネ、" (20 bytes) then "ハヒ…ヤ。" (24), can either go on the cut phrase's last row or start a new line. Both choices take three lines: 58, 50 and 24 bytes, or 58, 30 and 44. The comparison keeps the first layout unless the second has fewer lines. So the layout with words after the cut phrase should win, with the break before "ハヒ…".

The tests compare the shown text to the expected breaks. They also check the window's line count through MessageWindowText and CountTextLines: two lines for the medium case, four for the small case, three for the cut phrase. The cut case also checks that an auto request picks MESSAGE_SIZE_LARGE, so the 58-byte width the numbers assume really is the one in use.